The screen-resolution calculator's preview tool, like the other UI preview tools, only shows the page and quits after the given seconds. Text clipped by its widget goes unnoticed unless someone looks closely. The run should list every cut text and exit non-zero, so layout regressions are caught.

Right now, when a fourth argument is given, main schedules a single-shot timer for that many seconds and connects it straight to QApplication::quit. The run always ends with status 0 no matter how the page laid out its labels and fields, so a translation or font change that truncates text passes silently. I want this preview to take part in the same text-fit check the other preview programs and the property-panel test are gaining through the shared helper in tests/support/textfit.h.

Instead of quit, the timer gets a lambda that runs cutTexts over page.get(). It passes the result to reportCutTexts, which probably prints what it finds and returns true when nothing is cut, and it exits with 0 or 1 to match. The check belongs at the timer, after the page has been shown and laid out, not right after show(), where the geometry may not be settled yet. The lambda captures page by reference. That is fine because page lives for all of main while app.exec() runs. Without the seconds argument, nothing changes.